The lines-window test file is out of step with the project's formatting style. Several lines run past the configured column limit: the expected caption list, the overlap check, the forms().run call in the guard test, and the long DaysCase entries in the game-day table. The trailing comments on the DaysCase fields are also aligned to a wider column than the formatter produces. The file should read as the project's formatter would write it, matching the lines-window sources and tests that are being brought into line with it. No test may change what it checks.

The lines-window tests mostly follow the project's style, but a few constructs were laid out by hand and do not match what the formatter emits. The expected list of fixed label captions in LinesOpening packs several strings per line. Some of those lines are wider than the rest of the file allows, and the "// normal" and "// special" comments sit in the middle of them. The non-overlap test computes `apart` in one long boolean expression on a single line. The GameDays instantiation puts each DaysCase on a few wrapped lines, with its lambda inline. In LinesGuard, the call to `c.app.forms().run` with its lambda sits on one line that is too long. The comments after `days`, `games` and `firstTeam` in DaysCase are padded out past where the formatter would align them.

None of this is a logic problem. The file simply does not round-trip through the formatter, so any later formatting pass would produce noise in unrelated edits. The companion files are being reflowed the same way: placeOrder's id list, the TabLine tab loop, the `columns` and `buttons` tables, LinesClub::unplayed, the state array comments, and the player-list tests. The fix is to let the formatter's own layout stand in this file as well, so that the whole lines-window area agrees.

I let the formatter decide the layout rather than hand-tuning a nicer one. A hand layout, such as keeping five captions per line to mirror the window's rows, would be undone on the next format run. The cost of accepting the tool's output is the fixed-caption list. It becomes one string per line, with "// normal" after the fifth entry and "// special" after "4 vs 4" and its four slots, which is where they stood before. The grouping is therefore still readable. Each DaysCase becomes one argument per line: name, farm flag, change lambda, day count, games, first-team flags. That actually makes the table easier to scan against the struct fields. The two short cases, ThreeGamesEitherSide and ThreeFarmGames, stay on one line each because they fit.

The edge cases are about keeping meaning intact, not about behaviour. The comment explaining the ProAndFarmApart pair has to stay attached to ProAndFarmApartInThePro. The loop in OnlyTheFirstTenOfTwelve moves its body onto a second line. It has no braces, so I have to make sure it still covers only the AddGameOfTeam call. The order of captions, the vectors of game entries such as 4, 9 and 20, and the True/False flags must be exactly as they were. Reordering any of them would silently change an expectation. The `apart` expression only breaks after the `=`, and its operators and operands stay untouched.

Nothing else in this file needs to change. The other lines-window sources and tests get the same treatment so the whole area is consistent. The formatter configuration itself probably does not need touching, since these layouts are what it already produces. The DaysCase struct keeps its fields, and its comments only lose padding.

For verification, the test suite should pass with the same test names and the same number of cases. That includes the GameDays instances, whose names come from `info.param.name`, so they stay identical. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is stable rather than merely close.